Changing songs while the show runs (the authoring mode reloads songs) closes the audio device and reopens it, so every reload leaves an audible gap. The whole-song pre-scan also runs in the middle of that switch. Loops sit in a separate sound object that the transport has to lock the stream around. The wanted outcome: a song change and a loop change reach the live sound without closing the device and without stalling or allocating on the audio thread. A song change keeps the current loop and respects pause. The show's clocks restart at the new start time.

Today `Music::changeSong` stops `player_`, calls `AudioOut::close()`, clears `audioOpen_`, reloads the same player through `load()` and then runs `playWholeSongFrom`, which pre-scans and reopens the device. The feeder and the main thread share one `SongPlayer`, so nothing about the new song can be prepared while the old one keeps sounding. Looping is handled outside `Music`: `setLiveOutput` swaps in another callback and context, and `TransportMusic::setLoop` takes `AudioOut::lock()` around calls into a `LoopingSound`.

I want everything costly to happen on the main thread on a player the feeder has never seen. `changeSong` will build a fresh player through a static `newPlayer()`, which holds the setup `load()` used to do: milliseconds as the unit, synth meters off. It then loads the image, runs the pre-scan from 0, rebuilds the tables, and seeks to `startMs`. If `play` is false it stops the player. Only then is the player handed to a `LiveSound` in one publish, along with the previous player, which gets freed later off the audio thread.

One alternative is to keep the single player and reload it under the stream lock. That would hold the callback for the whole load and scan. Keeping the close and reopen keeps the gap. A separate `LoopingSound` would stay a second owner of feeder state that has to be kept in step by hand.

Loops move into `Music`. `setLoop` and `clearLoop` record `loopMs_` and publish a new stage for the current player. The state at the loop start comes from `stateAt`, which seeks a scratch player and saves its `SongPlayer::State`, so the live player is never touched. The loop end frame must match the conversion a seek uses: milliseconds times `kSampleRate` over 1000. `setLoop` ignores a loop whose end is not after its start; that just clears the loop. `changeSong` builds its stage after storing the new image, so the loop's start state is saved anew for the new song.

I'll pull the pre-scan loop out of `scanFrom` into a shared helper. The helper restores the caller's note-capture setting, drains stale events before it seeks, and leaves the player stopped. `scanFrom` still closes the device, but it now has the `LiveSound` collect what the feeder left behind before it scans. `startSound` opens the device on `LiveSound::renderCallback` with `live_` as context, and `setLiveOutput` and its fields go away. Because the device no longer reopens, `changeSong` itself restarts `startTimeNs_` at the clock reading minus `startMs`, zeroes `heardLatencyNs_`, and restarts `heard_`. The parameter becomes `play`, since it no longer decides whether audio opens.

There are knock-on changes. The header has to document that the old image must outlive the next collection, and it gets a per-frame `collectRetired`. `TransportMusic` loses its `LoopingSound` pointer and its locking, and its song-change hook forwards the image to `Music` with `showMs + soundLeadMs_` and the paused flag. Callers of `setLiveOutput` probably need a look.

The allocation test should pin the real property: that the feeder never allocates. It renders the show for 60 s through the render callback with zero allocations. It also checks that a loop wrap and a handed-over song allocate nothing on the feeder. The counting operators need the aligned new and delete forms, so that aligned allocations are counted too.